Tabulating a model currently writes results back into the model object. For example, the point-table model records its row count, the harmonic oscillator records its plot minimum, and the trimmed exponential records its cut position. Tabulation should be a const operation that returns everything it learns, so callers and tests don't depend on hidden model state changed as a side effect.

Right now PointTableModel::tabulate_model is non-const. It reads the table with read_point_table, stores table.ndata into ndata_, and returns only the grid. ndata() then reports that stored count afterwards. Two of the other models follow the same pattern. HarmonicOscillatorModel keeps plot_ymin_ for plot_ymin(), and TrimmedExponentialModel keeps cut_index and cut_value for cut_step(). These values exist only after tabulation has run, which couples call order to state.

I want tabulate_model to be const and to return a Tabulation holding the grid, the data count, an optional plot minimum and an optional cut step. For the point table, the count is table.ndata cast to size_t, and both optionals are empty. With that in place the ndata_ member and the ndata() override can go from the header. The base Model interface and its callers still need a look, because they probably called ndata(), plot_ymin() and cut_step(). Tests should check that the returned ndata equals the table's row count and that both optionals are empty for this model.